The check-tool tests compare its output against German texts. Now that the program can speak English as well, those tests break on a desktop set to another language. They should always see German, except in tests that deliberately choose a language themselves.

Check builds a shell command from the test's shellPrefix, then KAVRION_CONFIG_DIR pointing at an empty temporary directory, then the tool, its arguments and the output redirection. The empty settings directory already shields the run from stored settings. Nothing yet pins the language, though. The core's texts, such as ExprErrorText, now go through Tr, and the language probably comes from the environment. So on an English desktop the tool would print English and every German comparison would fail.

I'll put KAVRION_LANG=de in front of the command, as I already do with the config directory. A test that wants to check English sets its own variable through shellPrefix. To keep that choice intact, I only add the German default when shellPrefix does not contain "LANG". That substring test is coarse: it also matches LANGUAGE or KAVRION_LANG, which is what I want. A test should confirm that a plain run prints German under an English locale, and that a prefix naming a language still wins.